After the camera connects, none of the stored tuning settings reach the analysis engine. These include the DOA offset, the stable-ROI tolerance, the detect thresholds, the grid count, the auto-detect interval and the manual focus rect. The saved ROI record is also not restored on the first frame. The settings should be pushed once setup is finished and before the state listeners start, and the record should be restored on the first frame. The shared test fixture should be easy to reuse for tests of this.

Today `formatStep` and `setupFileFacade` turn on beamforming and the small video window, then register listeners, and config values are never pushed. `onFrameProcessed` only handles launch detect. I plan to put the pushing into a separate tuning helper. `CameraManager` builds it only when `env_.config` is set, so existing tests with no config keep working. I'll add `loadConfig` during setup and `loadRoiRecord` on the first processed frame. Some config values are 64-bit, so they must be clamped to 32 bits. The focus rect must be clamped into the picture, and an empty rect list must send nothing.

For this test fixture, a tuning test can now subclass `CameraManagerTest`. I'm dropping the regex-based `parse` helper and the `env.parseModelId` wiring, along with `<regex>`. I still need to check whether `Environment` keeps that hook with a usable default, and whether any existing test relied on the fixture's parser. The new tests should pin down the call order: small video window, then `SetVoiceAngleOffset`, then the rest, with the logo path last. They should also cover the clamped grid count at 2147483647, the rect clamping, and the first-frame record restore.